Tracing where derived facts come from gets slow for rules whose head has many arguments. Each equality comparison in the body, and each named binding of every joined record, currently scans the whole head argument list to count how often the variable appears. With wide heads and many records this adds up. The traced join should answer "how many head arguments name this variable" cheaply, so origin tracing scales like the untraced join. The facts it derives, their value order and the sources it records must stay exactly the same, including heads that repeat a variable.

Today `traced_join::join` fetches the head symbol and scans its `valtozok` in two places. For a body item whose name splits at "=", it compares every head argument with the comparison's variable and, for each match, appends the new entry to every record in `current_`. In the projection, for every named entry of every record, it scans the head again and pushes the entry's value once per matching argument. Each binding therefore costs as much as the head is wide, and that cost is multiplied by the number of records and entries.

The only thing either loop needs is how many head arguments equal a given text. So I compute that once per rule, in the constructor. I collect the head's arguments as `string_view`s paired with a count of 1, sort them by text, merge equal neighbours while summing their counts, and keep the result in a member `head_arguments_`. A private `naming(var)` does a `lower_bound` on that vector and returns the count, or 0 when the text is absent. The comparison branch then appends `added` `naming(added.var)` times per record. The projection inserts `naming(e.var)` copies of `e.value`. The output stays the same. The old loops also produced the same value once per match, one after another, so the order of values and of appended entries does not change. Keying on text fits the entries here, which carry a variable's text, so no lookup into an interned table is needed. The untraced join is moving to the same count-per-variable idea over interned ids. It also falls back to an in-order search for short heads. I probably don't need that split in the traced path, because one sort per rule is small beside the join itself.

The views in `head_arguments_` point into the head symbol's strings, and the class already holds `context_` by reference. They stay valid as long as the context and its symbols do, which the class already relies on. Edge cases to handle: a head that repeats a variable, where the merged count must reflect every occurrence; a comparison variable that names no head argument, which yields 0 and appends nothing, as before; and an empty head, which makes an empty vector and always 0. The local `head` reference in `join` goes away, and `<algorithm>` is needed for `sort` and `lower_bound`.

The lambda for `lower_bound` compares a pair's `string_view` with the searched view. The final equality check guards against a near miss returned by the search.

A test should take a rule whose head is wider than a handful of arguments and repeats a variable, with an equality comparison binding that repeated variable. The traced derivation should produce the value as many times as the head names it, in the old order. A comparison whose variable is absent from the head should add nothing. The traced facts should still agree with the ones the untraced join derives for the same rule.